The startup path that reopens the saved database builds its own "File Open Error" report when reading fails, duplicating the report the Open command produces. The two copies can drift apart. Startup and the Open command should show one identical, shared message for the same file error, defined in a single place.

Right now InitInstance calls a file-local helper, ReadFailureMessage, when OpenDatabaseInWindow fails and ReadFailure returns a nonzero error. The helper formats the error in hex with snprintf, takes the file name via std::filesystem, and returns a Message titled "File Open Error" with an Ok button and an exclamation icon. Its own comment says it mirrors the Open command's report, so the same text is probably built in a second place too. Keeping two formatters invites mismatches in wording or format.

I'll move this into a shared FileOpenErrorMessage(path, error) in commands/FileMessages.h and call it here. Then I can drop the anonymous namespace and the cstdio and filesystem includes from this file. The Open command should probably call the same function, and that still needs a look. The new helper has to keep the exact text: the bare file name, not the full path, with the error in lowercase hex after "0x" and ending in a period. A test should check that string, the title, the buttons and the icon for a sample path and error code. It should also check that an error of zero shows no message.